Every update step on a firm is protected on its own: its tables are copied before it changes them, then its changes are forced to disk and the copies dropped, and the next step starts the same cycle. A firm with many due steps pays for that copying and syncing over and over. The firm's steps should be protected as one piece of work, with each file kept once and synced once. A power cut anywhere must still undo them all cleanly. A failing step must still leave the firm after the last step that succeeded, and steps that record a lower version must not run twice.

Today, when undo_kept is on, the firm loop sends each due step through run_step_recoverably. That calls guard_step, runs the step, and on success reads the version record and calls release_step. release_step stops the keeper, syncs every changed file and the firm directory, appends the done line to the marker, notes the step if asked, deletes the marker and removes the copies. On failure it closes the tables, calls recover_firm under a GuardedBlock and rethrows. All of that happens once per step, so a file touched by several steps is copied and synced several times.

I want run_firm_steps_recoverably, which guards once with the first step's name, runs all the due steps and commits once at the end. The commit body of release_step moves into commit_kept, which takes a list of step names to note rather than a single bool. release_step becomes a thin wrapper around it, so its callers and tests keep working. The keeper already keeps a file only once per guard, so one guard over all the steps gives the single copy and single sync for free.

The awkward part is steps like 033, which record a version below their own. Today release_step notes them itself after the done line. Once several steps share one marker, a cut after the done line but before note_step_done would lose every such note, while recover_firm only credits the marker's first line. So I write a '!'-prefixed line for each step to note, appended and synced on its own before the files are synced and before the done line. That way the done line can never reach the disk without them. recover_firm adds those lines to completed_steps when the marker is committed. restore_files has to treat a '!' entry as a note and skip it. Its old final branch removed the target for any entry that was not '+' or '*', so I make '-' explicit and let anything else pass. Whether a step needs a note is decided right after it runs, while its own version record is current. That check, in needs_note, is the same test run_step_recoverably already uses.

Failure is where batching changes behaviour unless I work against it. Undoing the shared marker rolls back every step in the batch, not just the failing one. To keep the promise that the firm ends after its last completed step, I first undo everything through undo_after_failure. Then, if that worked, I run the steps that succeeded again one by one through run_step_recoverably, and rethrow the original exception from a saved exception_ptr. If the undo itself failed, the marker stays for the next run and nothing is rerun. Rerunning is cheaper to get right than keeping separate snapshots per step, and failures are rare next to cuts.

The firm loop in the other file collects the due steps into a vector and wraps each in env.run_step inside the run callback. When undo_kept is off, it simply runs them in order. An empty list returns at once without guarding. The header comments need rewording, because the marker now covers steps rather than a single step.

Tests should pin three things. First, a committed marker naming the firm's first step with the lower-recording step as a '!' line must not run that step again. Second, a batch where a later step changes a table and then fails must leave the earlier step's exchange made exactly once, drop the failed step's change, record the earlier step's version and leave no marker. Third, the next run must take only the failed step and leave no recovery directory.